The code memo has hooks for syntax highlighting, but nothing behind them. The start/stop key, keyword and parse-up-to steps do nothing, so no context is ever put in force. A user cannot give the memo keywords to colour wherever they occur. They also cannot give it pairs of keys that open and close a context, such as comments or strings, even across paragraphs. They cannot attach a highlighter either. Highlighting should follow the text through edits and agree with a fresh memo that loads the same text and highlights it whole. It should also respect the memo's separator set and upper-case rule.

Today the memo declares ApplyStartStopKeys, ApplyKeywords and ParseUpTo as virtual seams with empty inline bodies. The comment says they are "filled by the highlighting engine" and that the defaults leave contexts alone. ApplyContext already exists to put a context record in force between two navigators. There are also highlight range and valid-highlight bookkeeping members. So the plumbing is there, but the memo holds no keywords, no start/stop keys and no highlighter. Nothing ever opens or closes a context.

I want the engine inside the memo rather than only in a subclass, so that a plain memo can highlight. The memo will own a keyword list and a start/stop key list through unique_ptrs and expose them as Keywords() and StartStopKeys(). It will hold a non-owned TCodeHighlighter pointer, because one highlighter may serve many memos. Setting the highlighter has to clear and redo the highlighting. In the destructor, detachHighlighter must run early, next to Destroying, so that the highlighter does not keep a dangling memo. The three seams stay virtual but move into a new implementation file, so a subclass can still override them.

Parsing is per paragraph, and a context may outlive its paragraph. ParseStartStopKeys therefore works on whole paragraphs from the one holding from through the one holding to. If the context at a paragraph's end has changed, it is handed on to the next paragraph. That is the job of the private handOn and scheduleParagraph. FindStartKey tries the memo's own start keys first and then the highlighter's StartKeyHook. FindStopKey ends the context in force. On success either one moves limit past the key. The index-based findStart and findStop do the per-paragraph work. The hooks take navigators, so I keep two scratch navigators, parse1_ and parse2_, to hand them. ApplyKeywordsBetween uses context1_ and context2_ to mark a keyword's two ends. Making these four once avoids building a navigator for every key. ApplyContextBetween is a small helper that opens an unrecorded context between absolute offsets, which the keyword path needs.

Two settings feed the key lists. SetUpperCaseType must pass its value on to both lists, because matching depends on case folding. SetSeparators must mark the start/stop list unprepared, because whole-word keys work out their separator needs from the set. I also expose SeparatorSet() as the 256-bit array so the lists and highlighters can read it without copying.

There are several edge cases. A start key may be found inside a context that a highlighter opened, and the parenthesis-style hook in the tests relies on that at depth. Keys that end at the paragraph end must not hand a context on. An edit that changes a paragraph's closing context must reparse the paragraphs that follow until the context settles. ParseUpTo has to bring parsing up to an index before formatting, because a paragraph's base context depends on everything before it.

The tests should compare incremental results with an oracle. The oracle is a fresh memo with the same keys, keywords, highlighter and text, highlighted whole. The checks cover typing and erasing that opens or closes multi-paragraph contexts, and keys that end at the paragraph end. They also cover highlighter start hooks, including how often the hooks are called per paragraph. Finally, per-character context numbers should be checked against the expected colouring.